Reading a large result set goes row by row through the Qt SQL driver, which is slow and cannot overlap with other work. Providers that can read rows with their database's own client library, such as SQLite, should be able to do that, so results load faster and reading can continue in the background.

Today TDBProvider lets a provider supply a result's values itself in only one way: NewExactValueReader, which returns null by default, supplies columns the Qt driver cannot give exactly. Every row still comes through QSqlQuery::next, so there is no way for a provider to take over the row walk itself. I want a second hook of the same shape, a virtual factory returning a row cursor, or null by default meaning "use the Qt driver". It takes the active query positioned on a row, along with the column types TDBQuery has already worked out, so the cursor can render texts the way FieldValueText would. A forward declaration and <vector> are enough in this header.

The base implementation in the source file returns nullptr, so only SQLite overrides it for now. TDBQuery asks for the cursor after the first fetch, and only when no exact-value reader exists, because the two would conflict. Tests should check that row order, values and failures are the same through the cursor as through the driver, and that a provider without an override behaves as it does today.